When a window with a GL pixel format is destroyed, by DestroyWindow or because its thread ends, the OpenGL module keeps that window's drawing surface. It only hands it back to the backend the next time SetPixelFormat is called, and that call may never come, so surfaces leak. The surface should go as soon as the window is gone. If a context is still current on it, the surface should go once that context stops being current or is deleted. Also, SetPixelFormat with format 0 should fail.

Today the GL module only clears out stale entries in forget_gone_windows_locked, and only wgl_set_pixel_format calls it. The core forgets windows in DestroyWindow and in thread_ended, but it tells no other module. So I want the core to offer a way to be notified when a window is gone. Polling IsWindow from more GL entry points would only narrow the gap without closing it. The registration function is core::on_window_gone, and it keeps a small fixed array of atomic function pointers. That array is filled with compare-exchange, so a second registration of the same function does nothing. A fixed array also needs no lock when it is read from any thread. tell_window_gone walks the array. It must run with no core lock held, because the listener takes the GL module's own mutex. In thread_ended I copy the owned handles while holding the lock and notify after the native windows are destroyed. DestroyWindow calls it at the end.

On the GL side, window_gone just runs forget_gone_windows_locked under the module mutex. The callback's argument is not needed, because the sweep uses IsWindow anyway. There is one edge case. A context may still be current on some thread with that window as its surface, and that thread may keep drawing into it. drawn_into_locked keeps such entries. To release them later, wglMakeCurrent(null) and wglDeleteContext also run the sweep. While I'm in SetPixelFormat, the old check let format 0 through on a fresh window, because current == format was true for 0. I restructure it so the format is validated first, a different existing format is rejected, and the same format returns TRUE.

A test with a recording backend should pin down three things. A plain window's surface is forgotten right at DestroyWindow. A window that is still drawn into is not forgotten until wglMakeCurrent(null). Format 0 fails.